Today `quorbit-cli --help plan` is rejected as a usage error, and only `plan --help` shows the help for that verb. Users expect `--help <verb>` to work too, and to get the same per-verb help. The top-level usage line should mention that a verb may be given. Anything other than one known verb after `--help` should stay a usage error.

In `Run`, `--help`, `-h` and `--version` share one branch. That branch throws `UsageError` ("多余的参数" plus the first extra argument) when anything follows the flag. So `--help plan` fails even though `Help(name)` already exists and is what `plan --help` prints. I'm splitting the branch. `--version` keeps its strict no-arguments rule. For `--help`/`-h`, exactly one argument that matches a `name` in `kVerbs` prints `Help(rest[0])`. No arguments prints the general `Help()`. Anything else is still a usage error, naming `rest.back()` as the extra argument. I'm not accepting several verbs or a verb with trailing arguments, because that would make `--help switches plan` ambiguous.

`Usage()` should now read `quorbit-cli [命令] --help | --version` so the generic usage advertises the form. The tests should show three things. `{"--help", verb}` must give the same per-verb output as `verb --help`. `--help nothing` must exit with status 2. `--help switches plan` must also exit with status 2, since two arguments are rejected even when `plan` is a real verb.